Extending a report's SQL with related tables goes wrong when the base SQL has joins after its first table. The extension joins get matched against the base's from part instead of its last join text, so the result does not line up with the actual query. Separately, the relation wizard pops up during print runs, which may have nobody at the screen. It should only ask in design mode.

Right now ExtendSQL swaps the trimmed base.from for GetExtendedJoin, and GetExtendedJoin also builds on base.from. When the base SQL carries its joins in the tail, the report's joins follow the first table there. That means the from text is the wrong anchor: the related tables have to join after the last join so that every report table is in scope. I'll add GetSQLJoin to the builder. It returns the trimmed tail when that is non-empty, and the trimmed from otherwise. Both the swap source and the start of GetExtendedJoin will use it so the two stay consistent. Using the tail without the fallback would break queries that have no joins.

FixSQLByWizard currently runs RunRelationWizard whenever the builder is enabled and has used fields. Because the wizard asks the user, I'll also require isDesignActive(). A print run then keeps the stored relations, and ExtendSQL applies them as they are. Tests should cover base SQL with and without a tail, and check that the wizard is not invoked outside design mode.